A volume whose boot sector claims a sector count close to 2^63 makes the readable-limit arithmetic overflow. The limit can then come out wrong or negative, so reads are cut off or zero-filled incorrectly. The limit should cap at the largest representable value instead of overflowing.

Today TBuffer::VolumeLimit returns ClusterCount * SectorsPerCluster * SectorScale. The first product is probably no larger than the sector count the boot sector claims, so that part fits. Multiplying by SectorScale to get 512-byte sectors can overflow, though, because that claim can sit near 2^63. ReadUnbuffered then multiplies the limit by kSectorSize to get bytes, which is a second overflow. Signed overflow is undefined, and in practice a wrapped negative limit would make every read return nothing. I keep the first product as it is and saturate each scaling step: if the sector count exceeds INT64_MAX divided by the factor, the result is INT64_MAX. I prefer this to widening the type because callers already expect an int64.

The same check is needed in ReadUnbuffered's byte conversion. The division assumes SectorScale is at least 1, which still needs a look. A test should load a boot sector claiming an enormous sector count. It should check that VolumeLimit is INT64_MAX and that a read at a large offset returns real data rather than zeros.